The source formatting is inconsistent across the project. Short functions are sometimes written on one line and sometimes spread over several. Argument lists wrap at different widths. Lambdas and ternaries are laid out in different ways. The code should follow one consistent style, so that future changes show only real differences and not layout noise.

In this file, capsuleOffsetSamples and spacedPairBaseDelay are each a single return statement, yet each is spread over four lines. The other files have the same kind of drift. Some declarations wrap well short of a wider line limit. Some brace-only constructor bodies take two lines, and aligned trailing comments are padded by hand. Nothing here is broken. The problem is that there is no single layout rule, so every edit brings incidental whitespace changes with it.

I'm not going to hand-edit files one at a time. The fix is to apply one consistent style mechanically across the project. In this file that means collapsing the two one-statement functions onto single lines and leaving the arithmetic untouched. halfSpacingMetres / speedOfSound * sampleRate and the 4.0 + std::ceil(...) base delay stay exactly as they are. Behaviour must not change, so the existing tests are the check. They should pass unchanged, including the spaced-pair delay tests, and no new test is needed.